When Bochs stops and its reply cannot be read, the message in the history quotes only one line that the scanner picked out. It should quote the reply as Bochs sent it. Lines that come before the location, such as a magic breakpoint or a triple fault, are not told to the user at all. They should appear in the history.

Today scan_stop_report fills report->shown with a single line. If the reply has one line after the stop line, that line is kept. With two or more lines, it keeps the instruction line, or the "Next at" line when the instruction line is empty. The caller quotes that field when a reply is unreadable. The choice is fragile, and it hides what Bochs actually said. The notices it collects are also never shown. I want to drop the shown field and its keep_line calls. The caller will excerpt the whole text and tell the notices itself. The scanner then only classifies: notices, ticks and the instruction scan.

With fewer than two lines left I simply return, since there is no instruction line. The defaults for scan, ticks and location stay as set at the top. The scan of lines.back() is unchanged. The field has to go from the report type, and any other readers of shown probably need updating, which I still have to check. A test should pin down two things. An unreadable reply must be excerpted from its raw text. Notices must still be collected in order, excluding the last two lines.